Restoring a profile's settings works differently for image kinds and text kinds. Each operation kind re-implements the hand-off to its widget, and the text kinds cannot even report failure. The stamp position words are also duplicated in two sources. Settings loading should be uniform across kinds, with the word tables shared.

Today CImageOperation and CTextOperation each override setParams just to cast m_widget and call the widget's applyParams. The image widget's version returns bool, since an image may not load. The text widget's version returns void. The stamp_image and stamp_text sources each keep their own static k_xWords and k_yWords arrays, with identical contents, and pass them to CPictureOperation::positionText and readPosition. I will make loading a pure virtual loadParams on COperationWidget that returns bool. The base operation's setParams then hands the pairs over and returns false when there is no widget. The two per-kind setParams overrides go away. Image and text widgets redeclare loadParams as pure, the image one with a comment.

Stamp_text's loadParams returns true after updateParams, because text has nothing that can fail to load. Stamp_image still folds applyImageParam's result into its return value. Both position tables become static members of CPictureOperation, defined once, so the stamp files refer to them by the qualified name. Other operation widgets probably need a loadParams too, since it is now pure on the base class. They still need a look. Tests should pin down three things: setParams returns false without a widget, an image that fails to load yields false, and a position string survives a round trip.